The ring-fragment screening code defines two small helper types, MoleculeSide and QuerySide. They tell the shared element, hetero and element-pair tests how to read an atom on the molecule side and on the query side. These names are generic enough that other screening code in the same namespace could plausibly use them too. If it does, the names can clash at build time or, worse, at link time, where the wrong definition could be picked without any error. The helpers should have names that clearly belong to ring-fragment screening. Screening results must not change.

This file has two traits structs, MoleculeSide and QuerySide. Each exposes static Element and Hetero functions. MoleculeSide::Element returns GetAtomicNum(), and MoleculeSide::Hetero is true for anything that is neither carbon nor hydrogen. QuerySide::Element looks up the query atom through QueryAtomOf and pulls out a required element, 0 when the atom is open. These traits are the template arguments to ElementTest, HeteroTest and ElementPairTest. The public entry points (KxScreenRingFragmentElementTest, KxScreenQueryRingFragmentElementTest, the two hetero tests and the two element-pair tests) all forward to one of those templates, using the matching side.

The trouble is the names. "MoleculeSide" and "QuerySide" say nothing about ring fragments. The closing brace shows the file sits in namespace KxChem. Nothing in the lines I'm changing tells me whether these structs are wrapped in an anonymous namespace. If they have external linkage, another file in KxChem with its own MoleculeSide that has different members would be a one-definition-rule violation. Templates like ElementTest<MoleculeSide> would then be instantiated against two different types with the same mangled name, and the linker could quietly keep one of them. A unity or jumbo build would fail more plainly, with a redefinition error. In both cases the fix is the same: give these types names that only make sense here. I'll use MoleculeFragmentSide and QueryFragmentSide.

I could wrap the structs in an anonymous namespace instead, or move them into a nested namespace. An anonymous namespace deals with the linkage problem but not with unity builds, where two anonymous-namespace structs of the same name in one merged translation unit still clash. A nested namespace would mean qualifying every use. Renaming is the smallest change that handles both cases, and it leaves the public function signatures exactly as they are. No header or caller outside this file has to change, because the traits never appear in any exported declaration.

Everything else stays the same. The bodies of Element and Hetero are untouched, and so are NotHC() and the template definitions. KxScreenRingFragmentElementPairTest keeps its early return on KxIsGridShapedMolecule(mol), and the query variant still has no such guard. Every use of the old names has to move to the new ones. That covers the six forwarding calls, plus any use inside the template bodies or other helpers further up the file that refers to the traits by name, which I need to check with a search. I also need to look at whether other screening files define structs named MoleculeSide or QuerySide. If they do, that confirms the motivation, but I don't need to touch them.

There are no runtime edge cases, since this is purely a naming change. The one risk is a missed reference, and the compiler will report that as an undeclared identifier. I do need to keep the pairing right: the query entry points must get the query trait. Swapping them would still compile, because both traits have the same static interface, but it would silently read query atoms as molecule atoms.

The existing tests for these six entry points should pass unchanged, and they are what pins the behaviour down. Each query test should still treat an open atom as element 0. The molecule hetero test should still exclude carbon and hydrogen. Grid-shaped molecules should still return false from the molecule element-pair test. If the build has a unity configuration, compiling it also confirms that the names no longer collide with other screening code.